Rendering a video to a path that names a FIFO can hang indefinitely: opening a FIFO for writing waits for a reader that may never come. Video output should go only to a regular file. When the output path names a FIFO or another special file, the render should be refused at once with a clear configuration error, and the special file should be left in place.

The render test for refused outputs already covers a folder, an existing unrelated file, a missing parent directory and an empty path. It checks that each case fails with a precise message and that nothing in the scratch directory is created or changed. A FIFO is not covered. Opening one for writing blocks until a reader appears, so a render aimed at a pipe would probably stall before any check could report an error. The timeline writer treats FIFOs and character devices as streams, and its comment says a FIFO waits for its reader. A muxed video container probably cannot be written as a one-way stream anyway. So for video I want special files refused before anything opens them, instead of reusing the stream path.

The test creates a FIFO in the scratch directory with mkfifo, which needs sys/stat.h. It asserts that a ProRes render to it fails with "Invalid configuration: Output path is a special file; a video goes to a regular file". It also checks that the pipe is still there afterwards, alongside "holiday" and "notes.txt". The check in the output code must test what the path is without opening it, likely with a stat-style call, so the test cannot hang. Whether symbolic links to such files are resolved the same way still needs a look in the render output code.